Grabbing a frame from a video file can capture the wrong picture or label it with the wrong time. If a step or seek has not yet delivered its frame, which happens often with long-GOP video, the grab takes the old frame and reads a position that belongs to a different frame. Frame counting also assumes a rounded frame length, so 29.97 fps clips drift. Grabs should capture the frame that was moved to, stamped with that frame's own time, on the stream's exact rate.

The media graph interface now gains three virtual calls with defaults: the exact stream frame rate, whether a move is still under way, and a mapping from a held frame's stream time to a position. The frame holder also gains a copy that returns the held frame's stream time. The grab path uses all of these but the frame rate. It waits while MoveUnderWay is true, copies the frame together with its time, and converts that time through PositionOfStreamTime. Render takes Rate from GetStreamFrameRate when the rate is valid. The fake graph and fake holder that the source tests drive have to follow, or the tests stop compiling and cannot reach the new logic. So I add overrides that return plain settable fields: rate defaulting to 25/1, moveUnderWay, an origin added to the stream time, and heldTime defaulting to -1, meaning no time, so the grab keeps the position it read.

The fake must also let a test show a move finishing while the caller waits. A std::function hook called from StepForward before it steps lets a test flip moveUnderWay, abort, or destroy the source mid-wait. Tests should pin down several things: a grab made while a move is under way returns the moved-to frame; the grab position equals heldTime plus origin; heldTime of -1 leaves the read position alone; and a non-integral rate such as 30000/1001 is picked up.